The editor's main window is empty today. It has a layout that defines a bounds rectangle for each panel, but none of the panels are built, so there are no controls. It should show the notes, mixer, filter, delay, reverb, master, randomizer and visualizer panels, each placed in its own area. Each control should be bound to its parameter and should follow changes from the host, presets and the randomizer.

Right now MainComponent ignores the processor it receives. The constructor only starts the timer, resized() is empty, and refresh_panels() does nothing, even though panel_bounds already works out one rectangle per Panel. I will make the eight panel components direct members, constructed from the processor in the same order they are declared. That way each panel builds its controls and binds them before the next one starts. A panels() accessor returns them as an array ordered by Panel, so the constructor, resized() and the tests can all loop over that one array without repeating the list. The null checks marked FOOTER-PENDING leave space for a slot that is not filled yet.

refresh_panels() needs to update the notes and filter panels from the processor and repaint the visualizer. I am making panels() and the members public so a test can walk every descendant. That test would find each control by its panel title and caption, and check that each of the 24 maps to the right parameter ID and shows that parameter's current value and text. The look setup that currently sits in the editor (knob SVGs and widget colours) is moving into EditorLook::prepare.